Random numbers come from one process-wide generator that every caller seeds and draws from, so a simulated run's outcome depends on whatever else happened to touch that generator before or during it. Each game, and each sound bank, should own its randomness and get a reproducible sequence from its own seed, with no hidden shared state.

Today the SimulatedGame constructor default-constructs game_ and then calls seedRandom(options.seed), which reseeds the process-wide rand() state. Any other code that draws or reseeds in between changes what the simulation sees. The fuzz harness, the bench and main all do the same kind of global seeding, and the sound bank's variant picks draw from that same state too. Since Random is becoming an object with its own state, and Game probably takes a seed in its constructor, I pass options.seed straight into game_ in the initializer list and drop the seedRandom call and its include. game_ is listed between options_ and frames_, so the member declaration order in the header needs a look to keep the initializer order matching.

For a test, I'd pin down that two SimulatedGames built with the same seed give identical state over the same script, even when unrelated generators are drawn from between them.